The total search (and the SNI export, which uses the same pattern) hands results from its worker thread to the GUI thread by queueing one Qt call per event. This floods the event loop when a search finds many files. The race detector also flags the hand-over, because it cannot see the synchronisation inside Qt's queue. I want the worker's results to reach the GUI in order, without one queued call per result, and with no race reports. Stopping a search must still discard anything not yet delivered, and starting a new search must never deliver results from an earlier run.

Today Start bumps the atomic m_nGeneration and gives it to the worker. Each found file, each listing failure and the end is wrapped in a lambda and passed through PostToGui, which calls QMetaObject::invokeMethod with a queued connection. On the GUI thread the lambda checks that its generation still matches before it emits. Stop joins the thread and bumps the generation so that stale lambdas do nothing. The data, meaning the captured QStrings and the closure itself, crosses threads only through Qt's internal queue. The race detector cannot see the lock that Qt takes there, so it reports these hand-overs. Every single match also costs its own queued event.

I replace this with a mailbox: a vector of small events, each holding a kind and a text, guarded by a std::mutex. The worker appends under the lock. It wakes the GUI only when no wake is already pending, using one noinline function that queues a Drain slot by name. Drain swaps the vector out under the lock, clears the pending flag, and emits FileFound, ListingFailed, or finally sets m_bRunning false and emits Finished, in the order the worker posted them. The mutex gives the race detector a happens-before edge it can see, and a burst of matches becomes a single wake. I considered keeping the generation counter next to the mailbox. It is no longer needed, because Stop and Start clear the vector under the lock once the old thread is joined, so nothing from an earlier run can survive to be drained.

There is an edge case. Stop clears the events but leaves m_bWakePending alone. That is correct, because a Drain is still queued whenever the flag is set, and it will reset the flag when it runs. If that Drain runs after a new Start, it delivers only events from the new run. Drain must be Q_INVOKABLE for the invoke-by-name call to work, and the header needs mutex and vector. The SNI export gets the same treatment, but its mailbox only counts steps and keeps the final result.

Tests should cover several things: matches arrive in posting order with Finished last; a large batch leads to few Drain calls; Stop before the GUI drains means neither FileFound nor Finished fires; a restart right after Stop delivers nothing from the old run; and the race detector stays quiet.